Two test files each carry their own copy of the same helper class. It lowers the process's file size limit so that the next write fails the way a full disk would. Keeping two copies in step invites drift. Both test files should share one definition, and the tests should keep working the way they do now.

Right now the import-methods tests and the find-similar-methods tests each define TFileSizeLimit locally. In both, the constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, and lowers rlim_cur to the given byte count. The destructor puts the saved limit back. The two bodies are identical and only the comments differ, so any fix to one would have to be copied by hand to the other. A third test that needs full-disk failures would probably make yet another copy.

I'll move the class into a shared test header, FileSizeLimit.h, and include it from both files in place of the local definitions. A header-only class is enough here; a library would add nothing. The header must pull in its own signal and resource-limit includes. Each test file may no longer need those includes once the class is gone, but that still needs a look. There is no new behaviour, so the existing failing-write tests should still pass unchanged and pin it down.